Setup creates system-wide folders for the settings store, the uninstaller's bookkeeping, the MIME and desktop entries and the system menu, but nothing removes them when everything is uninstalled. The freedesktop caches also go stale. The last uninstallation should leave the system clean, and the MIME and desktop databases should stay current.

Today Install only creates and logs the target folder and the missing folders above it. The folders that the settings store writes into are made as a side effect: the per-root registry files, the KWZ/Setup.conf folder, and mime/packages and applications under the classes data dir. Those folders are not logged, so an uninstall never removes them. After SyncClasses writes or deletes kwz-* files, the update-mime-database and update-desktop-database caches are probably not refreshed. I want SetupSettings to list these folders so Setup can create them first and log them, which makes an uninstall walk them last. That list is SystemFolders, which skips CurrentUser lines and unsafe keys. Because several installations share these folders, one log cannot own them. RecordCreatedFolders therefore keeps a shared list in Setup.conf, and PruneCreatedFolders removes the empty ones, deepest first. It skips symlinks and keeps the folder holding the list until the list itself goes.

RefreshDesktopDatabases runs the freedesktop tools where they are installed and drops any cache left without a source. The installer needs a helper that refuses symlinks while creating folders. The uninstaller has to tolerate non-empty folders outside the target. Tests should cover several things. Folders are created before anything else is logged, and a failed install still records what it created. Pruning leaves non-empty folders and symlinks in place. The list survives until the last installation is gone.